When the settings file holds a custom colour (b1 to b4) that is not a real colour, the reader accepts it as if it were valid. That happens with text that is not a number, a value outside the 32-bit range, or a number that fails the colour check. The bad value then gets drawn in the custom scheme. Instead, each bad colour should fall back to its default, and the default scheme should be shown. Valid colours, including system colours stored as negative numbers, must keep working.

Today NactiNastaveni reads b1 to b4 through CtiInteger and casts the result straight to TBarva. It cannot tell a missing key from an unparsable one. It never checks whether the value is a colour at all. So "b2=abc" or "b3=16777216" is silently accepted, or replaced by a default while barevne_schema still points at the custom scheme. I plan to read the raw text with ini.Hodnota. If the key is absent, the default applies with no penalty. Otherwise I parse it with ParsujInt64 and require it to lie within INT32_MIN..INT32_MAX, because a TColor is stored as a signed 32-bit number and system colours are negative. After converting through uint32_t, JeBarva must also accept the value. Any failure returns the default and clears a shared flag, and that flag forces BarevneSchema to 0. This includes an empty value like "b1=".

The tests should pin down several cases. Valid extremes such as 16777215 and 0 must survive, and the custom scheme must stay selected. Non-numeric text, 16777216, -1 and an empty value must each yield that colour's default with scheme 0. The existing case b1=-2147483643, which gives 0x80000005, must still pass. The test include path also moves to support/pomocne_soubory.h.